Object and enemy code keeps its own local constants for sound-effect slots. For example, this file defines slot 44 as SE_HULL_CRASH, and another file defines the same slot 44 under another name. The wanted outcome is that every sound request uses the shared sound-slot names, so one number has one name across the code.

In this file, near_carrier sets vy to 0, moves to CARRIER_HALTING, starts a shake of 64, and requests SE_HULL_CRASH, which is a file-local 44. The file also defines SE_SECTION_BLAST as 54. The common enum in the sound header already names 44 as SE_WALL_BREAK0. So the local name is only an alias, and it hides the fact that this request uses the same sample as the wall breaks. I'll request SE_WALL_BREAK0 directly and drop both local constants. The number passed does not change, so the sound does not change. Before dropping SE_SECTION_BLAST I still need to confirm that nothing in this file uses it.

Other files do the same thing, so I'll change them together. Where the common enum has a matching entry, such as SE_ENEMY_SHOT1 for 28 or SE_BOSS_DEATH for 26, I'll use it. Slots 49 to 55 depend on the area that loads them. For those, I'm adding area-scoped names such as SE_CARRIER_HUM, and the sound header's comment states that each name holds only in its own areas. The edge case is a slot that gets reused across areas: the new name must agree with that area's row of area_sound_table. A test, or a simple check, should confirm that each request still passes the same integer as before.